Configuration files written by older tools that end lines with a lone CR are read incorrectly: the lines run together into one. The configuration reader should treat CR LF, a lone CR and LF alike as line ends, so such files load the same as ordinary ones. Schedule CSV and block files have the same problem and need the same fix.

Today Config::readFileGuarded opens the file with QIODevice::ReadOnly | QIODevice::Text. Text mode turns CR LF into LF but drops a lone CR, so a file from an older writer that ends every line with CR arrives with no line breaks. The QTextStream then hands the whole thing over as one line. The read is already capped at MaxConfigFileSize + 1 bytes and the text is fed to QTextStream from a QByteArray, so the buffer is the natural place to normalise line ends.

I'll open without Text and, after the size check, rewrite the bytes. Every "\r\n" becomes "\n" first, then each remaining '\r' becomes '\n'. The order matters: replacing CR first would turn CR LF into two line ends and add blank lines. If the file holds no CR, it is returned untouched. The CSV reader and the block file readers need the same helper, so it goes in the shared header as withLfLineEnds. Tests should cover LF, CR LF, lone CR and mixed input, checking that CR LF yields no extra empty line.